Loops that filter or search a recordset once per source record, such as the exact-duplicate check, are slow. Each pass formats a criterion string through the quoting helpers, and the recordset then parses that string again and matches its field names to columns, even though only the values change from one pass to the next. I want a way for code to build the criterion once and then just update its values on each pass. Filtering, finding, requery and the reported filter text must behave exactly as they do today.

Right now `Recordset::setFilter(const QString&)` and `find(const QString&)` do everything in one place. They commit any pending edit, call `parseCriterion`, then `resolve` the field names against the store's columns, then pick candidates and scan. The recordset also keeps the filter text in `filter_`. That member is what `filter()` returns, what `requery()` re-applies after reopening, and what `close()` clears. A caller like `ExactCheck::check1` calls `db::sql::equals`/`allOf` for every source row and hands the result to `dup->find` and `lookup->setFilter`, so every iteration pays for building the text, lexing it and looking up columns. The only thing that differs between iterations is the values.

I'm splitting each operation into two layers. The text overloads parse and then delegate to new overloads that take a `Criterion`, so both paths share the commit, resolve and scan logic. `Criterion` is only forward-declared in the header, so including the header stays cheap. `setFilter(const QString&)` still treats trimmed-empty text as "remove filter": it skips parsing and passes an empty criterion, and the criterion overload clears the view when `criterion.empty()`. Parse errors still go through `fail(error)` the same way. For `find`, the "查找条件为空" check stays in the criterion overload, after resolve, so behaviour is unchanged for both entry points. I could have kept a parsed-text cache keyed on the string instead. But callers would still have to format and quote values every time, so handing over a structured criterion is the better fix.

To make repeated calls cheap, `resolve` now skips a term whose `column` is already in range and whose field name at that index still matches case-insensitively. Any other term resolves as before. Doing that check against the store, rather than trusting the cached index, keeps a criterion reusable across a `requery` or a different recordset. A stale or out-of-range index just falls back to the full lookup.

With `filter_` gone, the filter criterion now lives in the view. `filter()` returns `criterionText(view_->criterion)` when `view_->filtered`, otherwise an empty string. `requery()` copies the view's criterion before `open()` and re-applies it through the criterion overload, so it no longer reparses. `close()` already resets `*view_`, so it no longer needs to clear anything. One consequence: `filter()` now gives the normalised text built by the quoting helper, not the caller's original spelling. That probably needs a look in any place that compares or displays it. On the caller side, `check1` builds `equalsCriterion(dupNames)` and `equalsCriterion(names)` once and sets values per row with `setEqualsValue`, which also fills `key`.

Tests should cover these points:
- Text and criterion filters produce the same rows.
- Empty text clears the filter.
- `filter()` round-trips through `parseCriterion`.
- `requery()` keeps the filter.
- A criterion reused across recordsets with different column orders still resolves correctly.
- An unknown field still fails.
- `find` with an empty criterion still reports the empty-condition error.